Selecting the table entry in the windowed modular exponentiation is slow: every step reads all entries one limb at a time in plain scalar code. The selection should get faster, with AVX2 used where the processor has it. Memory addresses and branches must still not depend on the exponent.

Today PowState::Select first builds a masks array, with all ones for the wanted index and zero for the others, using NonZeroMask. It then ORs table[i][j] & masks[i] across every entry for each limb. The access pattern is independent of the exponent, which is what matters here. But it is scalar, and the loop is locked inside this struct, so no other caller can reuse it. I plan to move the selection into a shared template, SelectEntry<L>, declared in the header next to MontgomeryFactor and defined in bignum_select.cpp. There it can dispatch to an AVX2 path when the CPU supports it and fall back to the mask-and-OR loop otherwise. Select becomes a one-line forwarder, and the per-state masks buffer goes away.

The definition lives in a .cpp, so each L that PowState uses probably needs an explicit instantiation there. I still need to check which L values those are. The contract stays the same: index is below size, and size can be less than 1u << kSecretWindowMax. A test should check, for every L, every size up to the maximum and every index, that pick equals table[index]. It should run on both the AVX2 path and the scalar path, and cover sizes that are not a multiple of the vector width.